After a strip device's first synchronisation, nothing records how it went. The outcome only reaches the page, if one is open, and a failure leaves no trace. The device should keep the last first-sync result so it can be queried later, and failures should be logged.

Right now each kind's InitialSync works out a SyncResult itself and hands it straight to View()->ShowSyncResult when a view exists. The HS6533 headset derives it from the command channel and ReadLiveRecord, and the mouse pad uses its own result. The value is then dropped. With no view open, the result is lost entirely. Nothing in CStripDevice can say afterwards whether the device came up cleanly, and a failed sync leaves no trace.

I'll add one protected member on CStripDevice, ReportSync, that the kinds call in place of the direct view call. It stores the result in sync_result_, traces with KindCode() whenever the result isn't kDone, and then forwards it to the view if one exists. A public LastSyncResult accessor exposes the stored value. The member starts as kNotRun, so asking before any sync gives a clear answer. Keeping all of this in the base class stops each kind from repeating the storing and tracing. Both the HS6533 and mouse pad call sites switch over. Any other kinds that still call ShowSyncResult directly probably need the same switch. A test should check that LastSyncResult is kNotRun at first, that it holds kNotConnected when the channel is closed, and that reporting still works when no view is attached.